The main window's label is written as the bare literal "main" in many places: the headless app, the GTK app, the tray handlers, the window toggle and the bridge harness. A typo or a rename could quietly break lookups, and nothing would catch it. All of them should use one shared definition of that label.

In the headless app, create_main_window builds the HeadlessWindow with the literal "main". app_hide and app_show look the window up with get_window("main"). The GTK app, the tray and window-toggle handlers and the bridge harness also look it up by the same literal. They only work together because every string happens to match. I am putting the label in the shared app context header as context::k_main_window_label and including that header here. A private constant per file would keep the duplication, and the headless module is not where other modules should get it from. Creation and lookup must use the same constant. Otherwise get_window returns null, and app_hide or app_show quietly succeed without doing anything.

The other call sites need the same include and replacement. A test should confirm that after create_main_window, window_labels reports the constant's value. It should also confirm that get_window with that label finds the window and that app_hide and app_show act on it.